In the seek form's edit mode, right-clicking a detail box to copy or paste through its context menu upsets the box. When the menu opens and then closes, the box runs its focus handling as though the user had left it and come back, and the text the user had selected is lost. The context menu should leave the box and its selection as they were.

In frmSeek::createDetailBoxes every detail box hooks FocusIn and calls onBoxFocused(i) without conditions. The second operator box, m_txtOperator[1], also hooks FocusOut and calls onCategoryLeft(). A context menu takes the focus briefly. Qt then sends FocusOut and later FocusIn with Qt::PopupFocusReason, so both handlers fire even though the user never left the box. onBoxFocused probably changes the selection, since that is the symptom, and onCategoryLeft probably runs the category check too early. My fix is to look at the reason on the QFocusEvent in both lambdas and skip the handler when the reason is PopupFocusReason. That needs the QFocusEvent include. The alternative, remembering the selection and putting it back afterwards, would still leave onCategoryLeft firing. Checking the reason stops both side effects where they start.

The test goes in TestEditMode. It switches the form to edit mode with a double-click on the background. For txtOperator(0) and txtOperator(1) it focuses the line edit, sets a selection, and sends a popup-reason FocusOut and then a popup-reason FocusIn. It then checks that selectedText() has not changed. Box 1 is included because it is the only box with the FocusOut hook.